When a list's own-control handler replaces the lister's lists while the popup is opening, the new lists come up without distinct accelerators. Items like "&Copy" and "&Cut" keep clashing on C, so keyboard selection does not work. Lists supplied this way should get distinct accelerators, just as the original lists do.

In PrepareListControl, AssignListAccelerators runs on LD before the OnCreateSelfForm handler is called. After that the code re-reads LD from PLister->ListAt(ListInd), because the handler may have swapped in other lists. The re-read description is used from then on, but accelerators are never assigned to it. Any list the handler installs keeps its raw ampersands, duplicates included. The fix I want is to run the same assignment again on the re-read description. I'll do it only when a handler actually ran and the new list has IsWantAccelChar set. If no handler exists, LD is the same list that was already processed, and assigning twice could shuffle letters that are already distinct. I will capture "has own control" once so the condition is not evaluated twice. Lists the handler left untouched should come out with the same accelerators as before.

The test sets an OnCreateSelfForm handler that replaces Lists with a single list. That list wants accelerators and holds "&Copy" and "&Cut", both with ifLeftAccel. After Show succeeds, the second item's LeftT should read "C&ut". The test then closes the lists immediately.